The camera driver hands frames to the host in buffers that it reuses. Two cases can leak an earlier product's image into a later one. A frame shorter than the full image leaves old pixels at the end of the buffer. A failed colour conversion leaves the whole buffer untouched and delivers it anyway. Either way the host inspects the wrong product's pixels without knowing it. The missing bytes should read as blank, and a failed conversion should still deliver a frame but log a warning. A stopped camera should not keep spare buffers, though an image the host still holds must stay intact. Capture times should be in local time.

Today ImageCallBack takes a cv::Mat from camera->framePool, sized from the frame format. On the mono path it copies info->nFrameLen bytes with guardedCopy and stops there. On the colour path it calls MV_CC_ConvertPixelType and ignores the return status. Because framePool hands back buffers the host has released, whatever the copy or conversion does not write is left over from an earlier frame. A short frame or a failed conversion therefore delivers a mix of old and new pixels, or wholly old ones, tagged with the current product number.

One fix would be to drop the pool and allocate per frame. The pool is there to avoid that churn, though, so I would rather keep it. Another would be to clear every buffer on acquire, but that costs a full memset on every frame to cover a rare case. I'll zero only what is left unwritten. When nFrameLen is below imageBytes, the tail past nFrameLen is cleared. When the conversion status is not MV_OK, the whole image is cleared and a warning is logged with the camera, product, cycle and status, and the text "conversion failed" so it can be found. I still deliver the blank frame rather than dropping it, because the host counts captures per product and a missing frame would throw its numbering off.

While I'm in the colour path, the callback should use its own copy of convertParam, taken together with frameFormat under geometryMutex. A geometry read-back runs without cameraMutex, and the callback should not write into the shared record. With a local copy, resetting nSrcDataLen after the call is no longer needed.

CameraStop should also give back the pool's free buffers, so an idle camera holds no spare memory. This must only release buffers nobody references. cv::Mat's reference counting should keep a host-held image alive, but I need to check how framePool tracks free versus lent buffers before relying on that. Separately, the host formats captureTime as local time. I need to confirm that the time conversion yields a Qt::LocalTime QDateTime equal to QDateTime::fromMSecsSinceEpoch(ms), not a UTC value.

For the tests, a small helper clears the receiver's records under its mutex, so the test can hand images back to the pool on purpose. For a short mono frame: deliver a full 64×16 frame of 0xEE, release it, then deliver 100 bytes of 3. The image must have exactly 100 non-zero bytes, and the pixel at row 1, column 35 (the hundredth byte) must be 3. For colour: a first Bayer frame converts to non-zero output. After releasing it, VCC_FailNext makes the next conversion return MV_E_PARAMETER. The frame must still arrive, as exactly one record, entirely zero, and the captured log must contain "conversion failed".

For stopping: deliver three frames and keep a reference to the third image. Release the records and check that framePool is non-empty. Call CameraStop under deviceMutex, then check that the pool is empty and the held image still has all 1024 bytes non-zero. The existing capture-time test gains the timeSpec and equality checks.